When a command-line dump of a box stops at a bad block, the only way on is to read the whole range again from block 0, which can take a long time on a large flash. The tool should instead be able to continue from the kept .part file, and it must refuse to stitch data from a different box onto it. A run against a box that never answers the handshake should give up after a time the user sets with --wait, rather than hang. A dump made only of blank (0xFF) or zero blocks should count those blocks and warn that the box may not have given its flash.

The CLI test class already runs the tool against simulated boxes through a Bench, checks exit codes, the one JSON object per box, stderr, and what each simulator received. A stopped run leaves its data behind as NAME.part, but nothing uses it afterwards. There is also no bound on how long the tool waits at the handshake, and a dump of an erased or zeroed flash looks like a success. The argument parser is gaining --resume FILE.part and --wait SECONDS. The JSON line is gaining blank_blocks, zero_blocks and, when a run resumed, resumed_from. The summary line is gaining ", resumed from block N" and a count of blank and zero blocks. These tests pin all of that down.

For resuming, I do not trust the last block in the .part, and I do not simply append to the file. The tool asks the box again for the blocks from the last whole block but one onward, and it compares the first of those with what the .part holds. When block 900 fails, the run resumes from 899 and reads start+count−899 blocks. The wire should then be exactly the usual handshake followed by those block requests, which I can check with wholeWire(resumedFrom, …, true). If the compared block differs, that is another box or a changed flash. The result is "not-same-box", the exit code is 1, and stderr says to start again from block 0. The .part must stay byte for byte as it was, no final file may appear, and the box's received traffic must end at the request for block 899. I build the other box by flipping one bit inside block 899 of the default image.

Edge cases go in as their own rows. One is a run stopped at block 0, with nothing worth keeping. That run starts fresh, has no resumed_from, says "nothing worth keeping" on stderr, and sends the whole wire. Another is a --start/--count range, where the range is given again on the second run and resume lands at block 14 after a failure at 15. A third uses --header, where the name ends in _conv.bin. Here the header must be rebuilt for the finished file, which should be headerText plus the image slice, and its sha256 and byte count must match. On success the .part must be gone.

For --wait I stall the simulator at the handshake marker and pass 1 second. The expected message names the port, "no answer from the boot loader in 1 s", and asks whether the box is in HOST - MODE. The result is "no-answer", the simulator has received only the handshake, and the host has let go of the port. A row with a box that answers and --wait 60 makes sure the limit does not get in the way of a normal read.

For blank blocks I patch the first four blocks of the image with fill bytes, where 'd' keeps the real data, and read four blocks. Both counts must appear in the JSON. The warning appears only when every block is blank or zero, not when some hold data. The log file must end with the warning after "Serial port closed.", matching what the window shows. That ordering is probably why the notice signal now carries an explicit "always" flag instead of deriving it from failure().

The window tests change alongside. One existing test must answer "start again" to the new continue question, and a new test covers the Continue, Start again and Cancel answers. Whether planResume handles mismatched ranges and missing files still needs a look in the parser tests.